The grants endpoint tests break once the fake server's seeded demo data already contains grants. Today they assume the partner account sees only the grants a test created itself, and that the first listed phone is the one just handed over. The tests should keep checking the same behaviour whatever grants are seeded, so that richer demo data, which other tests and screenshots rely on, does not cause failures.

In grantsShowUpOnBothSides the partner signs in, calls phones(), and expects exactly 3 devices, each with authType 2. If the server state already holds grants from the seed or from earlier tests, the count changes. The partner may also own phones outright, and those have a different authType, so asserting authType 2 on every entry breaks too. I plan to clear the "grants" area to an empty array at the start of this test so that only its own grants exist. The partner can still have owned phones, so I'll drop those from the list by keeping only entries whose authType is 2 before checking the count of 3 and the isAuthorizedOperate rule. Under that rule 100003 is view-only and shows 0, and every other phone shows 1.

The transfer test has a similar problem. It expects the partner to own exactly 2 phones and checks owned.first().authType, and that depends on order and on nothing else being owned. I'll go through phones() and keep only the ids in the moved set. For each of those I assert authType 0 and record the id, then require the recorded count to be 2. That checks every transferred phone, not only the first. I'm filtering here instead of wiping the seed because this test probably relies on other seeded state, and filtering pins down exactly what the transfer promises.